The designer benchmarks do not measure what a user actually waits for. Selecting all buttons never shows their grab handles, so the delete measurement skips handle teardown. The rubber-band loop never lets the handles paint. The delete check also demands an empty form, which fails because the engine's own label and handles remain. The benchmarks should time the real, visible work and flag only leftover buttons.

Right now `SelectAllButtons` only calls `Engine->SetSelections`. A band or a click leaves the selection with its handles shown, so the delete benchmark starts from a state no user reaches and the handle work goes unmeasured. I'll call `Engine->ShowSelect()` and then `Application->ProcessMessages()` so the setup matches reality before timing resumes. In `BM_RubberBandOverAll` I'll process messages after the button-up, so each iteration includes the handles being painted. Otherwise the benchmark could look fast just by deferring the painting. This matters because the engine is moving to batched handle placement and a single paint at the end of a pass.

The check after `KeyDown(VK_DELETE)` compares `Form()->ComponentCount()` with 0. That is wrong, because what stays on the form is the engine's own label and handles, not buttons. I'll add a `ButtonCount()` helper that counts only `TButton` components and test that instead. I'll record the count inside the design's scope, but call `SkipWithError` only after `TBenchDesign` is destroyed, and then `break`. That way the error path doesn't keep iterating, and it doesn't report from inside a half-torn-down design. The designer tests separately pin down that handles end up above a covering control and that idle ones are never created.